On a machine with no audio output device, sounds played through `PlayT` never finish. Every later request for the same sound then leaves another copy behind, and these pile up for the whole run. Without an output, playing should do nothing and leave nothing behind.

Today `PlayT` already bails out on a null sound, an empty source or an error status. Otherwise it plays the sound if it is idle. If the sound is already playing, it makes an overlapping copy as a child, which is probably meant to go away when it finishes. With no audio output, a `QSoundEffect` can report Ready yet never report its end. It stays `isPlaying()`, so every later call takes the copy path and the copies never go away. I could try to reap copies with a timer, but there is no end to wait for. Refusing to play at all is simpler: after the existing checks, it returns nullptr before playing or copying the sound when `QMediaDevices::audioOutputs()` is empty. Checking on each call also means a device that appears later is used.

The test should cover both branches. With no outputs, many calls create no child `QSoundEffect` and `PlayT` returns nullptr. With an output, the overlapping copy must disappear once it is done, within a generous timeout.